The cash module's headers pull in the admin audit-listing header only to get the SQL-statement type (text plus ":NAME" parameters). Cash code should not depend on an admin screen. The statement type should live somewhere neutral and shared, with no change in behaviour.

Today this cash header includes admin/auditoria/telalistaauditoria_consulta.h. That header defines ConsultaSql next to FiltroAuditoria, so every cash consumer also sees the audit filter and its query builders. Another header, the one that uses QColor, has the same include for the same reason. The dependency points the wrong way. I'll move ConsultaSql into a platform-level dataset header and have all three headers include that instead. The audit header keeps including it, so its own users still build unchanged. Simply re-declaring the struct in the cash header would risk two conflicting definitions.

This header also defines TextosReciboCaixa (valor, titulo, parte). I'll take it out of here and include core/data/parametroscaixa.h, which probably holds it afterwards, so TextosRecibo still returns the same type. It must end up defined in exactly one place. The checks are mostly at build level. Each header should compile on its own. TextosRecibo should give the same valor, titulo and parte for given credito and debito amounts. Existing tests of the audit SQL should still pass.